When the session saves a document into a catalog through the dialog's catalog type, it always writes the entry packed, even when the entry is named ".xml". The galaxy editor writes such an entry plain and packs only ".pck" entries. Both editors should follow the entry's own name, so that no ".xml" entry holds gzip data.

The galaxy editor rules already get this right. SaveModeFor returns 1 for filter 1 and 2 for filter 2. For any other filter it looks at the path's extension: a case-insensitive "pck" gives packed (2), and anything else gives plain (1), including a path with no extension or one whose last separator ("/", "\" or ":") comes after the dot. clsTRESession::SaveDocument instead uses `filterIndex == 1 ? 1 : 2`, which packs every catalog save. I could copy the extension check into the session, but then two copies of the same rule could drift apart. Instead I will move the logic into core/Common as kz::SaveKindForFilter and have SaveModeFor call it. SaveModeFor keeps its current results, and the session gets the same rule.

The session test that expected filter 3 to pack an ".xml" entry needs its expectation flipped. I also want a new test that saves an ".xml" entry and a ".pck" entry into one catalog using filter 3, reads both back as the same text, and checks the data file: the first entry's bytes should be the raw text and the second's should not.